When a program sets one field of every row of a table to a single value, for example zeroing the quantity of a million pallets with an UPDATE that has no condition, any open recordset over that table has to read the whole table again to show the change. That costs a full re-read for a write whose outcome is already known. Such a statement should be taken into a recordset without reading the rows, as long as the rows matched the table before and nothing else has written it since. When that cannot be known, the caller should be told so and read the rows again itself.

Today the recordset already avoids full re-reads for writes it is told about row by row, through the update hook and `takeInWrites`. At the end of that path it emits RecordsetChanged, and MoveComplete if the position moved, inline. A statement that gives every row one value has no cheap row-by-row form, so a recordset only sees it through a full Resync. I want a public entry, `takeInFieldOfEveryRow(field, rowsWritten)`, that the caller invokes after its own UPDATE, which may run on any connection or thread. It returns whether the statement was taken in.

The check has to be exact. The store must be a whole table that is marked as matching the table, and the field must be one of its columns. Moving the change mark forward by `rowsWritten` writes must leave the core saying `unchangedSince`. That means the statement's writes are the only ones since the rows matched. The count of non-deleted rows held must also equal `rowsWritten`. If anyone else wrote first, such as another program's update or another connection's delete, the mark will not line up, and I return false without touching anything. If the rows have not been read yet, there is nothing stale to fix, but a read apart may already hold pre-update rows. So I drop it and return true. The value itself I read once with SELECT of the base column with LIMIT 1 and decode it through `SourceRows::readValues`, so it matches what a real re-read would give. Every held row then gets it through a new `RowValues::replace`. That method has to handle a different packed size, boxed values and text alignment, and the other file adds it to do so. Zero rows skips the read. Then the mark advances, so the rows still count as matching.

I factor the event emission into `resynced(moved)` and use it here with no move, since no row leaves. The test should cover the success case and both ways of refusing. In each it should count rows read, at most one. After success a Resync should read nothing more, and the final contents should equal the table.